Script text, part names and diagnostic messages are converted between the project's bytes and the editor's text by one fixed conversion. Projects whose text is in another encoding show garbled names, tool tips and code, and edits are saved back wrongly. Every conversion should follow the document's own encoding.

Today ShowErrorMarks turns each diagnostic's Message into a tool tip with the free ToQ helper. EntryTitle, the code form's text loading and its TextEdited write-back work the same way with the free ToQ and FromQ. The combo and list fillers behave alike. Those helpers assume a single encoding, so any project stored in a different one comes out wrong. The fix is to pass the document's encoding, a TTextEncoding object, to each of these places and call its own ToQ and FromQ. I prefer that to a global setting, because two open projects could use different encodings. The code form already has file.Encoding() to hand.

ShowErrorMarks gets the encoding as a parameter ahead of the defaulted firstLine, so its header declaration and every caller have to change. The header only needs a forward declaration of TTextEncoding. HighlightAll, SetScriptText and UpdateScriptText take the encoding as well, so the highlighter scans the bytes each character stands for. Any remaining callers of the old QtText helpers still need a look. A test should check that a message holding a non-ASCII byte becomes the tool tip the given encoding decodes, and that text edited in the form converts back to the same bytes.